When a search, category or listing fetch fails because the site cannot be reached, the catalogue treats the empty result as the site's answer and reports nothing found. Users should instead be told there is a network problem. A site that answered with an error or empty page still counts as reached.

Today web_request records a failure only as a numbered message in status_text. fetch_page_text returns just the page, so "no connection" and "empty page" both come back as empty text. A read failure that breaks off the body still lets the partial page through via handle_response, and a status line can then take status_text's place. So status_text cannot be read back reliably. I will store the failure itself on WebResponse, both in the bad-URL path and after perform_transfer. Then fetch_page returns the text together with that failure, and fetch_page_text becomes its text. An unreachable page is one with a failure and empty text, so a body broken off after some bytes still counts as reached.

The catalogue callers switch to fetch_page and show the network message only when nothing came back. For search, that means when none of the pages came back. Tests should cover each case: an ok page, a 500 page, an empty page, a refused connection, a close with no answer, a partial body, and a body broken off before its first byte.